Transfers against one server today run only over the single main connection, one file after another. We want extra connections to the same server to carry file transfers beside the main one. Such a connection should not repeat the capability discovery the main connection already did. When TLS is in use, it should accept only the certificate that was accepted on the main connection. The main session must also be able to hold back queued work until transfers on the other connections finish. Without this, large trees move slowly, and each extra connection would re-ask the server and re-prompt about certificates.

Today every session works the same way. After login it queues FEAT and HELP unless startup has already been queued. It learns SIZE, MLSD, REST and the other features from the replies. On TLS it verifies the certificate itself and hands any problems to the judge. In advance, the head of the queue is either a fake marker, which is emitted as downloadToFolder or taskMarker and dropped, or a real group that gets sent. Nothing outside the session can step in between a group reaching the head and it being sent. So a pool running transfers elsewhere cannot make the main queue wait, for example before a marker that must follow those transfers.

For the extra connections, I plan to let SessionOptions carry what the main connection knows: askFeatures, knownCapabilities, knownFeatures and pinnedCertificate. When askFeatures is false, the login path skips FEAT and HELP. It ORs in only the AnnouncedMlsd and AnnouncedRest bits from knownCapabilities and copies knownFeatures into features_. I mask the bits deliberately, because the other capability bits describe this connection's own state, not facts about the server. serverSupportsSize today only consults featIndex_ and helpIndex_, which stay empty on such a connection. So it must also accept features_.size, or resumes would be judged unsupported.

For the certificate, I considered running the normal verification plus the judge on each connection. That would ask the user again and could reach a different decision. Instead, when pinnedCertificate is set, onSecured compares status.certificate.sha256 against it. On a mismatch it calls protocolViolation with both fingerprints and returns. On a match it logs and calls onCertificateJudged(true, {}) directly. A pinned certificate is taken even if verification would list problems, and any other certificate is refused even if it verifies. That matches the decision already made on the main connection.

For holding work, I'll add a HeadGate interface with holds and take. In advance, before the fake-marker branch, an unsent head (lastSentIndex() < 0) is offered to the gate. If the gate holds it, the group is moved out via takeAt(0) and the loop continues. I check lastSentIndex so that a group already partly on the wire is never pulled. The marker emission moves into tellMarker so that both advance and the new release path share it. release takes groups back in their order. If all of them are markers, they are told at once and the queue is not touched. Otherwise they are inserted behind the running head, or at the front when the head has not been sent, and only in that second case is advance(false) called. When something is running, its completion will drive advance. The single-group overload just wraps a vector. I'll skip null pointers on insert, but a null makes the all-markers check false, so I still need to look at what callers pass.

Other parts change with this. The pool and the action engine need to install the gate and release held groups. The download actions need to describe transfers as FileTransfer so the pool can run them on its connections. The header needs the new declarations and the server_features include.

Tests should run against real servers. Trees downloaded and uploaded over four connections should match byte for byte. A server allowing fewer logins should still finish. A connection lost mid-file should be recovered. Setting 0 should keep everything on the main connection in queue order. For TLS, the judge should be asked once, and a pinned mismatch should close the connection.